The loader window does not identify itself to the desktop properly. It has no menu-entry name, no desktop id and no icon. Message boxes and file dialogs can open unowned before the window is activated, and a box with an empty caption has no proper title. All of these should behave correctly.

Today runWindow only sets the application name to kApplicationTitle. It avoids the display name on purpose, because under X11 Qt appends the display name to every window caption. That one name does two jobs. It is the program's title, and it is also how the desktop knows the program, so we can't give the desktop the menu-entry name without changing captions. Message boxes fall back to QApplication::activeWindow() when they have no owner. Before the window is activated that fallback is nothing, so early boxes float free.

I'll split the roles. SetDesktopIdentity gets kLoaderName and kLoaderDesktopId. It sets the organization, application name, desktop file name and icon, the same way the converter does. The title then goes where it is actually shown: the error handler's caption, and the message box's title for an empty caption. Captions still must not pick up a display name, and I leave that as it is. Once the window exists, I set both the message box and the dialogs to be owned by it.

Tests should pin down a few things. An empty-caption box is titled kApplicationTitle. Error boxes carry that caption. A box shown before activation is parented to the window.